The function-trace frames keep a call depth even when tracing is off. Every frame counts, and nothing uses the count, so untraced code pays for it. The depth can also drift if tracing is switched on or off while a frame is open. The depth should count only frames that actually trace. Turning tracing on or off mid-frame must leave the depth balanced when the frame ends. The Entering and Leaving lines must keep their exact form. Renaming a frame's class should affect only that frame, never later frames of the same function.

Today a frame raises the call depth on entry and lowers it on exit whatever the trace flag says. With tracing off, three nested frames report depths of base+1 through base+3 while printing nothing. That is bookkeeping with no reader. It is also fragile. If the decision to undo the depth were taken from the flag at exit, a frame opened while off and closed while on would lower a depth it never raised.

I want a frame to decide once, on entry, whether it counts. It counts only if tracing is on at that moment, and it remembers that choice. Its exit then undoes exactly what its entry did, whatever the flag reads by then. The Leaving line is printed only if the frame counted on entry and the flag is still on at exit.

In the case where a traced frame turns tracing off before it ends, the Entering line appears, no Leaving line is printed, and the depth still returns to zero. I prefer a per-frame record over re-reading the flag at exit. Re-reading cannot tell "counted and now off" from "never counted", and only the per-frame record balances in both directions.

The other edge is a frame opened while off, with tracing turned on inside it. It must not lower the depth when it closes, or the count goes below zero. After the inner traced frame closes, the depth should be back to zero, and it should still be zero after the outer frame ends. When tracing is on from the start, the behaviour must stay as it is: the indented output stays identical and depths read 1, 2 and 3 through three nested frames.

Renaming is separate but related. A frame built from a constant site can have its class name changed, and the override must live in the frame alone. The function name and line number stay the site's. A fresh frame built from the same site must see the original class name. I still need to check how the frame holds its names today, to be sure an override never reaches anything shared.

The tests should pin these points down. The "off" test should expect depth equal to base throughout and a balanced size afterwards. The "on" test should expect explicit depths of 1, 2 and 3 and a size of zero at the end. A new test should switch the flag inside frames both ways and check the single Entering line and a zero depth. Another should cover the class rename, the kept function name and line number, and a later frame that is unaffected. The header comment of the test file should say that only tracing frames count.